Several tests hard-code a 30-second wait on external processes and connections, each as its own literal. This CUPS test's lpadmin helper is one of them. The guard timeout should be a single shared value, so slow or loaded machines can be accommodated in one place and the suite stays consistent.

In the CUPS test AJobThePrintSystemEndsAtOnceTellsTheUser, the lpadmin lambda starts lpadmin with -h and the server from BRIVALIN_CUPS_SERVER. It then calls waitForFinished(30000) and counts success only for a normal exit with code 0. The same 30000 literal has already given way to testsupport::kGarde in other tests: waitForStarted in the shared-folder test, and finiDans, envoyer and requete in the host-log tests. Each copy is a separate guess at how long to wait before giving up. Tuning them, say for a slow CI machine, means hunting down every copy.

I'll reference one shared constant, testsupport::kGarde, as the other tests do now. I won't add a per-file constant or an environment lookup in each test. The 5000 connect timeouts elsewhere are a different kind of bound and stay as they are. Whether kGarde's value still matches 30000 needs a check in the testsupport header, which this file probably has to include. The lambda's success condition stays exactly the same. A test should confirm that lpadmin setup still succeeds within the guard and that a hung lpadmin still reads as failure.